When the MQTT settings are parsed more than once on the same configuration, for example after the URL changes, a topic prefix taken from an earlier URL path sticks even when the new URL has no path. The prefix should always follow the current URL's path, else "Mqtt/TopicPrefix".

Right now `fromSettings` writes the trimmed "Mqtt/TopicPrefix" value straight into `topicPrefix`. `parseUrl` then overwrites it only when the URL carries a non-empty path once leading and trailing slashes are stripped. So `parseUrl` reads its own earlier output: if it ran before on a URL with a path, that path stays as the prefix, and the setting's value is already gone. The result depends on call history instead of on the current url and settings. The header comment promises "the URL's path, else Mqtt/TopicPrefix, else orvex", and only the first parse keeps that promise.

I'll store the setting in its own field, `prefixSetting`, and have `parseUrl` derive `topicPrefix` fresh each time from the path or that field. Re-parsing then gives the same answer every time. The "+"/"#" check still runs on whichever value wins, so a bad setting is refused just as a bad path is. The "orvex" default should still apply after this; I need to check where it is set. Tests should pin down three cases: a URL path overrides the setting, an empty path falls back to the setting, and parsing again with a path-less URL drops the earlier path. Tests that subscribe under fixed topics may need wider filters such as "lab/+/+/state".